A number option given on the command line whose value does not read as a decimal int only produces a start-up notice. In the window the run then goes on, and a generation can make a core from a number nobody typed. The generation should fail instead, with a clear failure line naming the option.

RunCore fills in config defaults when the unique name is empty, then asks TypedNumberFault whether any number box holds text that does not read. If it does, RunCore reports that failure and returns false. Command-line number options are checked only by ReportOptionNotices at start-up. That path gives a notice and counts the bad option, but nothing stops a later generation. After the notice, the window's run goes on with whatever value the option fell back to. NumberOptionFault in the start-up notices module now returns a failure line for the first number option whose value does not read.

I consult it only when TypedNumberFault is empty. A fault in a box being typed into is the more direct cause, so it keeps priority, and only one line is reported. The include for StartUpNotices.h has to come in here. Since ReportFailure now appends ReadByNothingNote in batch runs, that reported line may also name an option that nothing reads.

A test should give a number option such as FamilyInteger a non-decimal value and check that RunCore returns false with that option's failure line. It should also check that a bad typed box still wins over a bad option.